Two RTF import problems. Fields placed directly next to each other, such as PAGE, NUMPAGES and PAGE with nothing between them, can come out with the wrong field instruction: a later field takes on the earlier one's instead of its own. Table rows also lose their "keep together" setting (\trkeep). Row heights from \trrh should stay within a sane range. Each field, row height and keep flag should survive import.

The reader caches the character format of the latest text in lastFmt_, together with lastChr_ and lastField_. It reuses that format for the next text with the same state and field. When one field ends and the next \field starts straight away, the new Field is pushed at the end of fields_, probably at the same index the finished one had. The cache still matches, so the new field's result text gets the old field's format, including its FieldInstruction. Comparing instruction strings would be fragile. It is simpler to drop the cache whenever a field opens. I am adding a small forgetCharFormat() helper that sets lastField_ to -2, and calling it from the field handler and from the fldinst text path. I also turn the handler into an early return for non-text destinations, so the reset only happens when a field is actually recorded.

For rows, \trrh is stored as is today and \trkeep is ignored. RowDef gets a keep flag, and the height is clamped to ±31680 twips, keeping the sign that means "at least" or "exactly". Where these reach the cell format, as RowHeight and RowKeepTogether, still needs a look. Tests should cover three adjacent page fields each keeping their own instruction, and a three-row table with heights 1440, 0 and -720 where the middle row is kept together.